Two separate file-descriptor RAII wrappers exist, one for IPC code and one for process code. They are near-duplicates that can drift apart. There should be a single shared wrapper that IPC, process handling, the ipc-service tool and the tests all use, with no behaviour change.

Today ServiceSession stores `listener_` and `client_` as an unqualified `UniqueFd`, which comes from the IPC-local header "src/ipc/UniqueFd.h". ProcessObject uses its own `proc::UniqueFd` from "src/process/UniqueFd.h". I am folding both into one owner in "lib/log/UniqueFd.h" under the `dclog` namespace. That namespace already holds the logging levels the IPC client uses, such as `dclog::kError`, so it seems a natural home for a shared low-level utility. A shared header means the headers and types have to change together. In this file, `Listen()` and `AcceptClient()` build the fds as `dclog::UniqueFd(...)`, and the class header switches its include and member types to match. The same pattern applies to IpcClientState, ConnectTcp, BareTlsLoop and ProcessObject.

I keep the socket and `accept4` calls, `SOCK_CLOEXEC` and the `valid()` check exactly as they are. The shared type has to offer the same `get()`, `valid()`, default construction and move-assignment that all these callers rely on. I still need to check that its close and reset semantics match both old wrappers, in particular for default-constructed locals like `out` and `childFd`. I also need to check whether the two old headers can be deleted once every user has moved. Existing tests, such as the BareTlsLoop loopback, should still build and pass. A small unit test of the shared type should pin down close-on-destruction, move semantics and invalid-fd handling.